The CLI "left" test plants a dialog-history key that nobody may open and expects the solve run to list it as access denied. No Check ever finds such a key, because checks open keys with every right. So that part of the test does not exercise what it claims, and an unopenable key is not covered anywhere a solve can actually meet it. The engine's solve-outcome tests should pin this case down: a value under a key the user cannot open is left as access denied. The CLI test should plant faults a real solve can run into.

Today the CLI fixture `PlantFaults` plants `TNethoodCache` and `TSaveOpenDialogHistory`. It creates a key under the OpenSaveMRU path and locks it with an empty DACL through `SetKeyClosed`. Teardown reopens that key and deletes it. The trouble is that the history Check opens keys with full access, so a key it cannot open is simply not found as an issue. That means nothing ever attempts the deletion, and the access-denied outcome for a key is never produced by this path. The fixture's comment and planting promise coverage the run cannot give.

The right level for this is the engine's `SolveOutcomeTest`. A `TScripted` issue can report itself present and call `EffectDeleteRegValue` directly on the closed key, which skips detection entirely. So I am moving `SetKeyClosed` into that test file unchanged. The new test does these steps in order:
- creates `Software\HushmarkTest\Closed` under HKEY_CURRENT_USER with a "Recent" value;
- closes the key;
- runs `SolveAndRecheck`;
- reopens and deletes the key before asserting, so that a failed expectation does not leave a locked key behind.

It should pin down six things:
- the status is `PartlySolved`;
- exactly one left item remains;
- its path is "HKEY_CURRENT_USER\\" plus the subkey;
- its name is "Recent" and its reason is `LeftReason::AccessDenied`;
- the summary reads "1 value: access denied".

The CLI side then drops the closed key, its teardown and the `ClosedKey` constant. It swaps `TSaveOpenDialogHistory` for `TTelnetHistory` in both the planting and the command line. The fixture comment should say why the key case lives with the engine's tests. The command still expects exit code four from the held and read-only nethood files. The assertions after the nethood lookup probably still refer to the dialog-history issue, so they need a look and will likely need to switch to `TTelnetHistory`.

While I am there, the nethood paths are built with "\H" and "\S", which are not valid escapes, so the separator is not a real backslash. I will write them as doubled backslashes. I will also make the read-only `SetFileAttributesA` assertion print the path and `GetLastError()`, so a failure in planting explains itself.